The IPC service manager brings up only the shared-memory (KWT_SRIO) transport today. INET channels over TCP or UDP are listed in the transport table but can't carry traffic, because nothing starts or stops the socket side with the service. We want INET channels to work as a full part of the IPC service: set up at init, started with the other channel tasks, and stopped and torn down cleanly at stop and deinit. Without this, nodes can't exchange messages with each other over the network, which is what the two-node example depends on.

Right now YW_ipc_ism_init clears the tables and initialises only the KWT_SRIO transport. YW_ipc_ism_onStart creates the channels and then starts the KWT_SRIO tasks, and onStop stops those tasks before walking the channel table. Deinit tears down only KWT_SRIO. The transport table elsewhere is gaining real create and delete functions for INET/TCP and INET/UDP. Those channels will rely on shared socket machinery, such as a TCP server side and the inet tasks, and the manager has to own that machinery's lifecycle. Nothing drives it yet.

I plan to add the calls in the same places as the KWT_SRIO ones and keep them symmetric. In init, the TCP server and inet state are initialised after the tables are cleared and before KWT_SRIO, so channel creation in onStart finds them ready. In onStart, the inet tasks start before the shared-memory ones. Their result is ignored, as it already is for YW_ipc_kwt_srio_start, because channels still work without the tasks through direct sends and receives, and a failure is only reported. I will add a comment saying so.

In onStop, the TCP servers stop first, so no new connections arrive while channels are being torn down. Then the KWT_SRIO tasks and the inet tasks stop, and only after that does the existing loop over YW_g_ipc run. I'm moving the declaration of r below these calls so it sits next to the loop that uses it. In deinit, KWT_SRIO and then inet are torn down. I'm putting both calls above the comment about the table mutex, so that comment stays next to the code it describes.

A test should cover a full init, start, stop, deinit cycle with a TCP channel pair, and then a second init to check that re-initialisation works. It should also check that a failed inet start still leaves onStart returning success once at least one channel is live.